Decoding spends noticeable time in the masked coding step, where symbols already seen in a higher context are skipped. It should run faster and produce exactly the same output. Tests and memory accounting also need to see how often the model restarts after running out of memory.

In MaskedStep the loop over a context's states tests symbolMask[p[0]] against maskStamp for each state. Only unmasked states are copied into found and have their frequency added to hi. Whether a state is masked depends on the data, so the branch mispredicts often. I want to make the loop branch-free. Each iteration computes keep as 0 or 1, always writes stats + 6*i into found[k], advances k by keep, and adds p[1] & (0 - keep) to hi. Writing found[k] for a masked state is harmless: k never exceeds i, so it stays below n, which is no more than the writes the old code could make. The next kept state overwrites that slot. The encoder's wanted check now runs for masked states too. That is fine as long as the symbol being coded is never masked, which should hold because masking only covers symbols that were escaped from. The k != d check stays as it is.

For the statistics I add a restarts counter to PpmModelFields. Start has to zero it and the restart path in Update has to increment it. Because it lives in the fields, a snapshot restore probably rolls it back along with the rest of the model. Tests should confirm that encoded and decoded bytes are unchanged, and that a small arena gives a nonzero restart count.